Rendering a file takes longer than it should in two places. First, nothing reads or measures the input until the plug-in has fully loaded and started, although that reading doesn't depend on the plug-in. Second, when the output replaces an existing file, the end of the render stalls: the kernel writes the whole new file to disk at the rename, so the user waits at the finish. Reading should overlap the plug-in's loading, and when an existing output is replaced its data should reach the disk during the render, not all at the end. Output must not change.

Today `renderFile` locks the main-thread mutex when `request.mainThread` is set, calls `preparePlugin`, and starts the plug-in with `plugin->start`. It hooks up listening if asked, reads latency and tail, and installs the output listener. Only then does it open `GatheredOutput` and launch the stage threads, so the reader that fills `toProcess` and `toInputMeter` starts last. The input meter runs on its own thread through `meterStage`, yet it waits for a plug-in it never uses.

The fix is to start the reader and input meter stages before loading the plug-in. `inputBlocks` is a pool that `acquire` draws from, and `toProcess` is a hand-over queue, so the reader probably just fills what the pool allows and then blocks until the processing stage drains it. That means no unbounded buffering while the plug-in loads, though I want to confirm the pool is bounded. There is one exception. When `listening.any()` is true, `startListening` is given `in.file` and reads it first, so the reader must not touch the file before that. In that case I start input only after `startListening` succeeds. I wrap the reader and input meter launch in one local lambda and call it at one of the two points, depending on listening. I considered loading the plug-in on a worker thread instead. Moving the input read earlier is simpler, and the plug-in lifecycle stays under the main-thread lock as it is now.

Starting stages earlier makes two early returns live while threads run: a failed `preparePlugin` or a failed `start`. `StageThreads` is built with `cancel`, and that lambda cancels `toProcess`, `toInputMeter`, `toWriter` and `toOutputMeter`. I still need to check that a reader blocked in `inputBlocks.acquire()` is released on that path, and not only one blocked on a queue. Otherwise `failed` could hang joining the threads. The reader's lambdas capture locals by reference, so `stages` must be destroyed before the things they refer to. That depends on declaration order and also needs a look. `channels` and `block` move above the output so both orders can use them.

For the stall, `GatheredOutput` gains a second constructor argument. When set, each chunk written in `writeOut` is passed to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting, so the rename at the end has little left to flush. `renderFile` sets it only when the output is not standard output, `outPath` exists, and it is not a folder, which is the case where a temporary is renamed over an existing file. For a new file, that cost doesn't come at the rename, so extra syscalls would only add work. The header comment needs updating, the explicit single-argument constructor goes away, and any other callers of `GatheredOutput` have to pass the new argument. I still need to find those callers.

`sync_file_range` is Linux-specific. If the project builds elsewhere, that call needs a guard; that needs checking. I also ignore its return value on purpose. It is only a hint, and a failure there must not fail the write.

Tests should show that output bytes are identical with and without listening, and whether or not the target already exists. They should also show that a plug-in that fails to load or start still makes `renderFile` return promptly with the error, even though the reader is already running. For listening, a test should show that the listening tool still sees the input from the start, and that the render that follows still gets every frame.